When the launcher is run with /quiet or /passive, it starts the installer with no silent arguments, so the installer's own windows still appear. The release should be able to name the installer's quiet arguments and its no-restart argument, and the launcher should carry them. The info and check-release commands should show them and check them against the release file.

The launcher settings test checks that the settings file holds what the launcher is built with: reply path, installer, home page and mirrors. The parser, TLauncherSettings and ParseReleaseFile gain a quiet-arguments value and a no-restart value, read from the settings keys quiet and no-restart and from the optional SETUPTQ_INSTALLER_QUIET and SETUPTQ_INSTALLER_NORESTART. This test has to show that the built settings file really carries them. Otherwise a launcher could parse the keys and still ship them empty, and nothing would fail.

I add two equality checks, one for s.quietArguments against kInstallerQuietArguments and one for s.noRestartArgument against kInstallerNoRestartArgument. I take these constants from settings/RunOptions.h, which I now include alongside allparam.h. If a release names neither argument, both sides are probably empty, and the test still passes without any special case. The other files already handle the "(none)" display, the mismatch reporting in ReleaseCheck and the quiet warning, so this test only pins down the round trip.